The registry tests build numbered label values by joining a string literal with a converted integer, and they do it in three places. That form of concatenation is known to trip false-positive warnings in some compiler versions, which can break builds that treat warnings as errors. It also repeats the same small idiom. I want the label construction done in one place in a form that avoids that concatenation. The labels and what the tests check must stay exactly the same.

The tests in question are `SeriesReferencesStayValidAsSeriesAreAdded` and `ConcurrentUpdatesSumExactly`. They create labels such as "s0" through "s999" and "t0" up to the thread count by writing `"s" + std::to_string(i)`. That calls `operator+` with a literal on the left and a temporary `std::string` on the right. Some GCC releases probably raise spurious diagnostics there when optimizing, such as -Wrestrict. The concurrent test uses the form twice, once inside the worker loop and once in the final checks, so the idiom is repeated as well as fragile.

I'll add a small file-local helper next to the existing helpers. It takes a prefix and an int. It builds a `std::string` from the prefix, then appends `std::to_string(n)` with `+=`. Appending to a named string avoids the literal-plus-temporary overload, and the helper gives one name to what all three call sites mean. I could instead silence the warning with a pragma or a compiler flag. That hides the diagnostic for the whole file or build, and it would still leave the duplication, so I prefer the helper. I'm taking the prefix as `std::string_view` so literals pass without allocating a temporary. I need to check that `<string_view>` and `<string>` are already included, and add them if not.

The helper must not change what the tests do. The labels must come out byte-for-byte the same, for example "s0" and "t3", and a negative `n` would still work through `to_string`. None of the expectations change. They still check that the reference to "first" stays stable across 1000 insertions and that each per-thread series sums to `2u * kRounds`. The existing assertions already pin down the behaviour, so no new test is needed. The check is that the file still compiles cleanly with warnings enabled.